When a reviewer corrects an exam number or answer by hand, today the rest of the stack is not decided again. A hand-entered number that matches another sheet should flag both pages 考号重复 (duplicate exam number). One that matches the same sheet should keep only one page. Undo should restore every page, and the written table and stored statuses should follow.

Review keeps the readings per page and item in mLoaded, and the hand decisions are applied to the page that was edited. A page's status, reasons, number and record come from the scan. The scan compares pages across the whole stack: the same number on two sheets, the pages of one sheet joined by number, and a missing page. A hand decision never goes back through those rules. So deciding "1253" on one page leaves the other page with that number unflagged. Deciding the same sheet's number and marks leaves both pages as records. I want Review to decide the whole stack again exactly as the scan does, over the readings overlaid with the hand decisions. Rather than patching only the edited page's neighbours, I'll rebuild the stack-wide decision each time. The input for that comes from TABLE.scan.db. It is built once, lazily, and held in a mutable unique_ptr behind a const accessor, which needs <memory>.

handValues gives the decisions in force by (page, item), and restack stores statuses, reasons, numbers and records only where they change. The scanned examNumber stays as read. restack probably has to run after decide, undo and applySensitivity, and those call sites still need a look. A test should pin several things. Re-deciding over unchanged readings reproduces the scanned state. A cross-sheet duplicate flags both pages, and find locates it. A same-sheet match with the same answers becomes "duplicate" and moves records. Undo restores everything, and a fresh Review reads the stored record.